The export tests read the headers of saved picture files with a helper that copies four bytes straight into an integer. That gives host byte order, but the formats store little-endian words, so the checks are only right by chance on a little-endian machine. The words should be read as the files define them, on any host. Also, the test that has Inkscape draw a saved metafile and compares it with our raster sits among our own export tests. Tests that depend on an outside reader should live apart, each skipped where its reader is missing.

Today `U32` declares an uninitialised `std::uint32_t` and uses `std::memcpy` to copy four bytes from `b.constData() + at` into it. That produces whatever the host byte order makes of those bytes. The metafile and bitmap fields these tests check are little-endian, so on a big-endian host every size, offset and record type read through `U32` would come out wrong. `I32` sits right next to it and probably builds on `U32`, so it would inherit the same problem. I want the helper to state the byte order itself rather than rely on the machine.

I will put the word together byte by byte. Starting with `v` at zero, I walk `i` from 3 down to 0 and do `v = (v << 8) | byte`, so the byte at `at + 3` ends up most significant. I cast each `b.at(at + i)` to `std::uint8_t` first, because `QByteArray` hands out plain `char`, which may be signed, and a high byte would otherwise sign-extend into the upper bits. I considered keeping `memcpy` and byte-swapping when the host is big-endian, but that keeps the host-order read in the code. The explicit loop is just as short and has no branch. With `memcpy` gone, `<cstring>` is no longer needed. A one-line comment will say the helper reads the little-endian word at byte `at`. I will keep the signature as it is, so existing callers do not change.

The Inkscape test, `MetafileReader.InkscapeDrawsWhatTheScreenShows`, moves out into a new test file for third-party readers, unchanged. That file needs its own `kDesignSize`, its own `kData` and its own `AnalysedChart` helper, because this file's copies sit in an anonymous namespace. The originals probably stay here for the remaining tests. Once the test is gone, I should check whether includes such as `<cstdlib>` or `<algorithm>` are still used in this file. The build probably needs the new source added to a test target too.

No new assertion is needed for the byte order. The existing header checks that go through `U32` and `I32` already pin it down: they should pass unchanged on a little-endian host, where the old and new readings agree. The moved test should keep skipping cleanly when `inkscape` is not on the path.